The test that a lone sign or point is refused as a number only covers the five-column real fields of the load card. A whole-number field, such as the section number of a branch card, is not checked. A bare "-" or "+" there could be read as 0 and go unnoticed. The test should also cover integer fields, and the diagnostic it expects should name the right line and columns.

Today ALoneSignOrPointIsNoNumber loops over five strings: "    .", "    -", "    +", "   -." and "   +.". It writes each one at column 21 of card index 1 and checks that reading fails. It also checks for the message "Card deck, line 2: columns 21-25 hold ..., not a number". The line and the column span are hard-coded, so the test cannot be pointed at another card or a field of another width. A whole-number field goes through a different read path. It probably has its own parsing of a sign with no digits, and that path is never covered.

I'll change the loop to run over cases that each carry a card index, a column and the field text. I'll build the expected message from those values. The line is the card index plus one. The columns run from col to col plus the field length minus one. I'll add two cases, "-" and "+", at column 33 of card 2, the branch card's section number. They are one character wide, so the expected message reads "columns 33-33", and I'll assert that exact form. The existing real-field cases must keep producing the same text they do now. The trailing assertions about blanks after a sign or point stay as they are.